The panes benchmark creates and cleans up its own temporary folder by hand. It has a local mkdtemp helper that aborts on failure, and a destructor that removes the tree. Other benchmarks probably need the same throwaway folder, and copying this logic into each of them invites drift and leaks. I want the panes benchmark to get its folder from a shared benchmark helper. The behaviour should stay the same: a uniquely named folder under the system temp directory with the "lorvane-panes-bench" prefix, removed when the model is torn down.

Today `temporaryFolder()` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and aborts if that fails. The `Application` class keeps the result in `folder_`. Its destructor calls `fs::remove_all` with an error_code, so a failed cleanup stays quiet. Every store member (`UserDefaults`, `SecretStore`, `TranscriptStore`, `SummaryTemplateStore`, `PostProcessingPersistence`) is built from `folder_`. That folder is declared first and destroyed last, but the destructor body runs before any member is destroyed, so the tree is removed before the stores let go of their files.

I'll move that ownership into a shared RAII type, `benchmarks::BenchmarkFolder`, in a header next to the benchmarks. It takes the name prefix, exposes `path()`, and removes the folder in its destructor. This sets the lifetime rule by declaration order. The folder stays the first member, so it is still built before the stores and destroyed after them, which replaces the hand-written destructor. A free function returning a path would not do: cleanup would again depend on each user writing a destructor. The helper has to keep mkdtemp's uniqueness and the abort on failure, because the benchmarks have no way to recover.

Once this file no longer uses `<filesystem>`, `<cstdlib>` and the `fs` alias, I can drop them. `folder_.path() / "secrets.dat"` means `path()` must return something that supports `/`, such as a `std::filesystem::path`. The new header and its build wiring still need to be added. A quick check should confirm that the folder exists while the benchmark runs and is gone afterwards.